When a capture's target name is already taken, for example IMG00007.GIF with the format set to GIF, the picture is quietly saved as IMG00007.jpg instead. It should keep the chosen format under the next free name, leaving the existing file untouched.

Today, when the wanted GIF name exists, the saving path falls back to writing a JPEG under the same stem. The earlier file survives, but the user gets a different format from the one they set. The writers decide for themselves what to do with a name that is taken, and the barcode text file is written with WriteFileAtomically at a fixed name. I would rather have one placement rule, a new file named with NextDashedName, and pass it from the capture code into each writer. SaveJpg and SaveTif take that placement and return the path that was actually written, so SaveTif reports tiff.WrittenPath() instead of the path it asked for. The old pending-file include then probably has no use here.

The barcode file gets the same rule, and its message names the real path. WritePicturesToPdf should also refuse to overwrite an existing PDF unless it is given Replacing(), and its test needs updating to match. For the capture test, I want to pin three things: the saved path is IMG00007-2.GIF, the original still reads "earlier", and no IMG00007.jpg appears.